If hashing a freshly written download throws, for example because the file reader fails unexpectedly, the exception escapes the digest's background work and can bring down the whole process or leave the download waiting forever. Such a failure should instead be logged and treated like an unreadable file: no digest, and the download carries on.

Today WrittenFileDigest::Run does the MD5 work directly: it reads the written file and feeds Md5Digest. Nothing catches an exception there. Run is probably the body of a worker thread, so anything thrown from the reader or the digest would reach std::terminate. Even if it did not, the other side would still wait on the condition variables. The thread calling Finish waits on wake, and the writer handing over blocks may wait on blockFreed, and neither would ever be signalled. I will move the hashing into its own Hash function and have Run call it inside a catch-all. The handler logs the error under the "download" category with CurrentExceptionText(). It then sets done under the mutex and notifies both wake and blockFreed, so every waiter is released. The result is "no digest", which the caller already handles for a file that could not be read.

I still need to confirm that Finish returns an empty optional when done is set without a result, and that a writer blocked on blockFreed checks done and stops. A test should use a FileReader that throws partway through. It should check that Finish returns no result, that feeding more data does not block, and that the error is logged.